When the window is resized on a VTE-based terminal, the line editor ends up in the wrong place. Narrowed, VTE keeps the blank rows left under the line as rows of its own and sends the rewrapped output above into its history. The prompt is left high with blank rows under it, and the banner or earlier output scrolls away. Several resize scenarios are recorded as known failures on VTE for this reason. Redraws and resumes should leave no rows that the terminal keeps as its own, so a resize looks right on VTE and still works on tmux.

Today `end_redraw` picks one erase sequence. When the new end is shorter than the old, it uses erase in display, and otherwise erase in line. It passes that choice to `wrap_to_next_row`, `erase_from_cursor` and `erase_after_blank`, and `erased` reads it to decide what stays written. `resume` in the prompt also writes CR followed by an erase in display. An erase in display blanks every row down to the window's bottom. VTE appears to count those blanked rows as rows of its own, so when it rewraps on a narrower width it keeps them at the bottom and pushes the real content up. That matches the reasons written against the VTE entries in the known-failure table.

My fix is to stop using erase in display during redraws. Every erase becomes an erase in line, so the string_view parameter goes away from those helpers and from `erased`. When the line gets shorter, a new `erase_rows_below` clears each row under the cursor one at a time. It stops at the last row the line held, which is `drawn_rows_ - 1` capped at `view_bottom()`, and then moves back to where the cursor was. It also trims `written_` to the cursor's row. This way only rows that may hold the line are touched, never the blank ones below them. `resume` switches to CR followed by erase in line.

Erasing row by row may not be enough everywhere. On a terminal that keeps every row of its window, such as tmux, rows the line used to hold can still hold content after a resize even though the bookkeeping counts them as gone. For that case I add a `holds_every_row()` switch, set when TMUX is non-empty or TERM starts with "tmux", and set by the reflow test session, which models tmux. It tells the renderer that erasing an empty row costs nothing there, so a resize may erase more rows. I expect the resize path to need `held_rows_below_cursor` and `shown_note_rows` to count how many rows may hold the line or a note. The class doc comment should then say erase in display is used only to clear the screen.

For tests, the VTE known-failure entries that blame kept erased rows should now pass and come out of the table. An environment variable can still run the remaining known failures to see which still fail. The reflow harness should go on passing with the switch on. A unit test should check that a shorter redraw writes no erase in display and blanks exactly the rows the line held.